Choosing how to encode a grid's texels is slow on large volumes because it scans everything on one core. It should use a second core on big grids and give exactly the same answer. It also reports the wrong range when the only non-byte value comes after some rows of bytes: the range is stretched to 0..1 instead of the real minimum and maximum.

Today `chooseGridCode` walks the rows in order. While every row holds byte values it checks only byte-ness and does not track the range. At the first row that is not all bytes, it goes back over the earlier rows to recover their range. That rescan starts from lo = 0 and hi = 1, so any grid whose first non-byte row is not the very first row ends up with a range of at least 0..1. In a grid that is all 102/255 except 0.45 in the last voxel, the range should be 102/255 to 0.45. This lazy, order-dependent bookkeeping also blocks splitting the planes in two: a half that is all bytes would have no range for the merge to use.

So I will have each row always fold its values into the running min and max, which is cheap. Each row also checks byte-ness while all earlier rows were bytes, and checks finiteness only for rows that are not all bytes, since byte values are all finite. A scan of a slab of planes returns the bytes flag, the finite flag and the range. At 1<<22 voxels or more, with nx of at least 2, I scan the two halves on two threads and merge the results. The bytes flag must be the AND of both halves, finiteness likewise, and the range the union of both. Tests should pin the narrow-range case, and a 320×128×128 grid, which is above the threshold, with a lone 0.3 in either half (i = 10 or 300). Either way the result must be Short with range 20/255..219/255.